The test helper that detects whether a child process is blocked in its event wait only recognizes ppoll. On x86-64 the C library's poll(2) issues the plain poll system call, so the check never succeeds there and tests time out. It needs to detect the wait on every architecture.

WaitsInPoll currently asks WaitsInSystemCall only about SYS_ppoll. The waited-on code sleeps in poll(2). On ARM64 there is no poll system call, so the C library turns poll into ppoll and the check matches. On x86-64 and similar machines, poll stays its own system call, so a process blocked in the event wait never reports ppoll. WaitUntil then runs out its `seconds` budget and returns false.

I could switch to SYS_poll per architecture, but accepting either number is simpler. It also stays correct if the C library changes which call it uses. SYS_poll is not defined on ARM64, so that check has to sit behind #ifdef SYS_poll, and the function falls back to ppoll. I'll add a comment explaining the ARM64 case. A test should confirm that a child blocked in poll is detected as waiting both on a machine with a poll system call and on one without it.